When a run deletes a file, the run log names it only if the file is an old archive removed by age or by count, or one of its namesakes. Other deletions leave no trace in the log. These include the previous archive that a run overwrites under the same name, a stale copy in a copy folder, and a file being replaced. A person reading the log cannot tell that these files were removed, or whether the removal worked. Every file a run deletes should be named in the log, followed by the outcome, in the same wording the old-archive removal already uses.

Right now the naming lives in a private helper, DeleteLogged, next to DeleteArchiveAndNamesakes. It writes "Deleteng archive <path>" and then either "OK..." or "ERROR: can't delete archive <path>". The other deletion sites call plain DeleteFile. These are the spot that clears the archive's final name before writing, CopyArchive clearing an existing copy target, and DeleteIfExists. Those sites report failure through their own problem lines at most, and only DeleteIfExists's problem line names the file.

I'll move the helper into the logs unit as a shared DeleteNamedArchive and switch each of those DeleteFile calls over to it. The file holding DeleteIfExists will then need an include of LogsUnit.h. I could add a log call before each DeleteFile instead, but that would copy the wording into four places, and those copies would drift apart. With one helper, the message text and the OK/ERROR follow-up stay identical everywhere. The call sites keep their own conditions. CopyArchive still leaves the target alone when SameFile says it is the archive itself. DeleteIfExists still checks MayReplace first. Where a site already adds its own problem on failure, a failed delete will probably now show both the helper's ERROR line and the site's problem. I need to check that this does not read badly in the window.

The tests should pin down the case that used to be silent. In the count test, mine.zip is written three times under a fixed name with CycleArcCount 2. That run must now log "Deleteng archive <target/mine.zip>" for the previous archive, and the archive must still come out valid with no leftovers. I'll add a small Logged helper to the fixture for the log lookup. The age test already does this lookup inline with std::find, so it will use the helper too. While I'm there, I'll put the branches in ExpectValidArchive in braces so the long python check reads cleanly.